Two windows each carry their own private copy of the same helper that gathers screen size, pixel density and per-monitor work areas for saving and restoring window placement. I want a single shared definition, so that placement code in every window reads screens the same way and a fix only has to be made once.

The main form has a file-local ScreenInfoOf(const QWidget*) in an anonymous namespace, and the description dialog has ScreenOf with an identical body. Both pick the window's screen or fall back to the primary one, return an empty TScreenInfo if there is none, fill Width, Height and rounded logicalDotsPerInch, then push each screen's availableGeometry as a left/top/right/bottom rectangle into WorkAreas. Keeping two copies means they can drift apart, and ReadPlacement and WritePlacement would then see different numbers depending on which window calls them.

I am moving the function into a shared app/ui/screen_info.h header under the name ScreenInfoOf and including that header in both files. In the description dialog, the constructor and done() switch from ScreenOf to ScreenInfoOf. The behaviour stays the same, so no new test is needed. A placement round-trip test still has to pass, and both files need to compile without their local Qt screen includes if the new header or its source provides them.